Loading a game writes a local work copy of the game file to disk before the parser starts on the same bytes. That write is synchronous, so every load that needs a fresh copy pays for the disk write before parsing begins. This matters most with large games or slow media. The wanted result: the copy is written while the game is parsed, and the load waits only if the copy is still not on disk when parsing ends. When the load returns, the copy must be in place, just as it is today.

Today `LoadGameFile` calls `WriteFileReplacing(localCopyPath, text.View())` whenever the path and the game are not the same file. It ignores the result so that read-only folders still load, and only then resets load state and parses. The write and the parse both only read the same buffer, `readBuffer`, so they can run at the same time. I want a small writer object that owns one long-lived thread, takes a path and a view of the bytes, and hands back the result on `Finish`. I am not spawning a thread per load, because reloads happen repeatedly and one waiting thread with a mutex and two condition variables is cheap. Each `Start` waits for the previous write to end, so only one write is in flight. If the thread cannot be created, I catch `std::system_error` and write synchronously instead.

The bytes are a view, so the buffer must outlive the write. I'll declare the writer after `readBuffer` in the loader, so it is destroyed first. Its destructor waits for any pending write before stopping the thread. In `LoadGameFile` a small scope guard calls `Finish`, so early returns and exceptions still leave the copy in place. Tests should pin down several things: every write is complete on disk and no ".part" file is left after `Finish`. A second `Start` must not overwrite a pending write. A failed write must report false and not block the next write. The destructor must finish a write that is still in progress.